On file systems that cannot map files for writing, writing through a file context fails as soon as the write-mapped view cannot be created. Writing should carry on through the ordinary buffered window in that case, so output still works on such file systems instead of erroring out.

Today LoadWindow computes the window start from position and windowSize, then maps a view with f->view.map, passing f->writeMapped. If that map call fails, it stores the system error and returns false, whatever the mode. On a file system that refuses writable mappings, every write through the write-mapped path hits this failure. I want a fallback: when the failed map was a write mapping, switch the context to the buffered window and retry LoadWindow. The switch allocates a buffer of kFileBufferWindow with nothrow, clears mapped, writeMapped and mappedSize, sets windowSize to the buffer size, marks the window invalid and points window at the buffer.

The switch also truncates the file to fileSize. GrowMapping probably extends the file ahead of the mapping, so the length has to be cut back to the real data. The comment's claim that everything written so far is already in the file is what makes the switch lossless, and that still needs checking. Because writeMapped is false after the switch, the retry cannot recurse again. If allocation or truncation fails, the old error path still runs. A test should force the write map to fail and check the final file contents and length.